The start hint in the main window is misleading. Unless a user may use both Generate and its Parameters Files entry, it says no menu entry is open to them, even when other entries are open. For those users it should list the entries they can reach, each as its path from the menu bar.

The Window menu's Alt letter can clash with another menu-bar title. The manual's entry does not show that F1 opens it. New child windows should step down and to the right of earlier ones, so they don't land on top of each other.

Today `updateHint` looks only at the `Generate` and `GenConf` actions. If both are enabled, it shows the "Choose %1 > %2" text. Otherwise it falls straight to FVOCASET1_NORIGHTS, which says no entry is open to the user. A user whose rights row names, say, Config, Help and About gets told to ask an administrator, which is false. I want the hint to list what is actually reachable. An entry only counts as reachable when it and every header above it are enabled, because a submenu under a closed header cannot be opened. So I need a walk from an entry up through its parents in `mainMenuEntries`. It prepends each action's plain caption and gives up with an empty result as soon as it meets a missing or disabled action. Joining the captions with " > " matches the form the existing hint already uses.

With that walk in place, the Generate case becomes one check: whether `GenConf` has a non-empty path. The "Choose" text stays as it is. If that check fails but other paths exist, a new FVOCASET1_HINTOPEN text names the user and the paths joined with commas. The no-rights text stays for the truly empty case. When building the list I skip entries that are submenus, since their children already carry them in their paths, and I skip Quit, which is not something the user needs pointing to.

The captions in those paths must read cleanly. `plain` currently strips the mnemonic by hand: it protects "&&", removes '&', then restores. There is probably a shared helper for exactly this (`withoutMnemonic`), and I'd rather use that than keep a second copy. I'm also about to put a tab-separated shortcut on the manual's entry, so `plain` must drop everything from the tab on. Otherwise "F1" would leak into the hint. `plain` can also take a const reference now.

For the manual's entry, `Help1` gets the native text of `QKeySequence::HelpContents` after a tab. That way the menu shows the key, and I don't hard-code "F1". This has to happen after mnemonics are assigned, so the shortcut text never feeds into letter choice.

The Window menu problem is one of order. Its title is set after the menu bar has had its mnemonics. It then gets its own separate mnemonic pass, so its letter is picked with no knowledge of the other titles and can duplicate one of them. Setting the title first lets the single pass over `menuBar()->actions()` treat it like any other title. The separate call then goes away.

For cascading in `open`, I count the other subwindows, which is the list size minus one since the new one is already in it. I move the new window that many steps of `kCascadeStep` (28) down and right from the viewport's top-left. To keep it in the work area, the number of steps is the smaller free span, width or height, divided by the step, never less than one. The count wraps modulo that, so windows return to the top instead of drifting off. `placeInside` still runs afterwards when the area is visible and non-empty, so an oversized window is still corrected.

Tests should pin the three hint outcomes: empty rights give the no-rights text, "Config;Help;About" lists "Configure, Help > About", and Generate with GenConf gives the Choose text. They should also check that each menu level, with the Window menu among the menu bar's titles, has unique mnemonics in both seeded languages.